Several source files in the browser bridge code and its tests have lines that run past the project's column limit, or that are wrapped or ordered differently from what the formatter produces. A format check or formatter run over the tree reports them. The sources should match the house style so that formatting checks pass and future changes show only real edits.

This is purely layout. In this test file, two spots are out of line with the formatter. In relaysEachReplyToTheConnectionThatAsked, the first request's initializer list puts "id" and "cmd" on one line with "extra" wrapped under them. In refusesRequestsItCannotPassOn, the "close" case with a string tabId sits on a single line that is probably over the column limit. I rewrap them the way the formatter would. The "id" and "cmd" pairs each get their own line next to "extra", and the "bad request" message moves to a continuation line under its QJsonObject.

I am running the formatter rather than hand-editing. That keeps this file consistent with the others being reflowed at the same time, including the include reordering elsewhere. No behaviour changes: the same keys, values, expected messages and test cases stay in place. No new test is needed. The existing BridgeHostTest cases should pass unchanged, and the format check is what confirms the change.